The test helpers that build synthetic JPEG, BMP and TIFF files take a parameter struct whose name ends in "Spec", and the tests name their local instances `spec` too. In tests about JPEG and BMP readers, that word reads like a reference to the file-format specification rather than "the settings for one generated test file". That slows down anyone reading or writing these tests. Rename the three structs, and the variables that hold them, so the names say they describe how to build a sample file. Behaviour and every test expectation must stay exactly the same.

The test support code has three builders. `MakeJpeg` takes a `JpegSpec` and drives libjpeg from its Width, Height, Components, Quality, Progressive, Jfif, density and Markers fields, and from its Pixel callback. `MakeBmp` takes a `BmpSpec` with Bits, Palette, Pixel, TopDown and CoreHeader. `WriteTiff` takes a `TiffSpec`. Every test that needs a fixture declares one of these, fills in a few fields and hands it to a small `Write` or `Decode` fixture method. That method writes the bytes under the test directory and returns the path or the decoded bitmap.

The problem is only the name. These tests check how the readers interpret JPEG frame headers, JFIF density, EXIF and ICC segments. In that setting, "spec" reads like "the JPEG specification", so a line such as `spec.Components = 4` looks odd to someone new. The struct is really a set of instructions for producing one sample file, so I want a name that says that. I am choosing `JpegRecipe`, `BmpRecipe` and `TiffRecipe`.

I could add type aliases and leave the old names in place. The rest of the code points away from that. Most uses already go through `using test::JpegSpec` or `using test::BmpSpec` at the top of each test file, so a clean rename touches only a handful of lines per file. Keeping both names would leave the confusing word in use. I also want to rename the local variables and the `Write`/`Decode` parameters from `spec` to `recipe`. Otherwise the type and the variable would disagree, and the confusion would stay wherever a test reads `spec.Width`.

Nothing about behaviour changes, so the edge cases are about completeness. The field names stay as they are. `MakeJpeg`'s body reads the same fields in the same order, with only the parameter name changing. In `WriteTiff` and `MakeBmp` the parameter is already called `s`, so there I change only the type and leave the body alone. Some variables already carry descriptive names, like `thumb` in the EXIF thumbnail test and `bmp` in the gray-palette test. Those stay; only their declared type changes. The `kRotate90`/`kRotate270` logic and every expectation value stay untouched.

The declarations of the three structs live in the shared test-support header, which probably also declares `MakeJpeg`, `MakeBmp` and `WriteTiff`. That header has to change together with the implementation file. Then I need to update the image loader tests, the JPEG reader tests and the BMP reader tests, plus any TIFF tests or other fixtures that use `TiffSpec`; that still needs a look. Afterwards I will search the tree for any leftover `JpegSpec`, `BmpSpec`, `TiffSpec`, or stray `spec.` members in test code, so no file is left using a name that no longer exists.

No new test is needed. The whole test suite has to build and pass with identical expectations. That includes the resolution cases from EXIF or JFIF, the colour-space table from the frame header, refusing four-channel files, joining split ICC segments, preferring the EXIF thumbnail, and turning gray palettes into gray previews. If every existing case compiles against the renamed structs and still passes, the rename is complete and has not changed the generated bytes.